Saving files goes through the toolkit's save-file writer in several places, and each place handles failure differently. The rich text box has its own workaround for writes that stop part way, such as on a full disk, which the toolkit reports only as "Unknown error". Other savers check the write results and report the toolkit's error string, and one ignores failure entirely. Every save should replace the file whole, leave no temporary behind, and report the system's real reason when a write fails.

RichTextBox::SaveFile currently opens a QSaveFile and bypasses its buffered write with a local writeAll helper. That helper loops over ::write on the handle, retries on EINTR, and returns strerror(errno) on failure. It then cancels or commits the file. The helper exists because the toolkit's own write reports a partial write as "Unknown error". The tab and list savers still call file.write and fall back on errorString(), so they carry exactly that weakness. The adopted-term writer silently drops failures, and mdlApi has its own copyWhole. Rather than copy the writeAll fix into each of them, I move the whole sequence into one shared host::saveWhole(path, bytes). It returns an empty optional on success and the reason text on failure. The rich text box then reduces to a single call whose reason is prefixed with the path, as the current messages already are.

The other callers change with it. saveTabFile gains a host::Links argument, so a symlinked target can be either followed or replaced. Comm_AdoptYakugo now returns whether the write succeeded. Tests for saveWhole need to cover several things. It must keep the existing permissions. It must refuse a read-only file with EACCES's text and leave the old contents. Under a file-size limit, it must report EFBIG's text for payloads both smaller and larger than the toolkit's write buffer, because a buffered failed flush otherwise goes unseen. In every failure case the old file must survive and no temporary file may be left behind.